Several discovery test fixtures each repeat the same four-call reset in SetUp and the same three-call teardown. These copies can drift apart, and any new global state has to be added in every place by hand. Each fixture should get one shared reset and one shared teardown.

Right now the KXFind fixture, and probably every other discovery fixture, calls ResetAdapterTable, ClearProductTable, ResetSessionState and ResetDiscoveryForTesting in SetUp. In TearDown it calls EndKXFind, ResetDiscoveryForTesting and ResetSessionState. The same sequences appear in DiscoveryOnLink, DiscoveryWithDevices and SessionCommands. If one copy drifts, a test can inherit adapter or product state from the test before it. I'll add a small test-support header, tests/discovery/discovery_state.h, with two helpers. ResetDiscoveryState does the SetUp reset, and StopDiscoveryAndReset does the teardown. Each fixture then includes the header and calls the helpers.

The call order has to stay exactly as it is. The adapter table is reset before the fixture writes AdapterTable[0], and EndKXFind still runs before the discovery and session resets. DiscoveryWithDevices still calls NetnsTest::TearDown after the helper, and its SetUp still returns early when the test is skipped. SessionCommands only uses the SetUp helper. Tests don't change behaviour, so the existing suites passing unchanged is the check.